When a dialog opens over a window whose own content fills the whole form, as the demo's does, the cover path stops working. The content layout counts as one of the layers covering the form, so nothing is left beneath it. The split then comes back empty and the whole form is repainted the slow way. The split should start at the lowest visible translucent layer among those covering the form, such as the dialog's backdrop. Then the window's content is pictured once beneath it, and only the dialog is drawn on top.

Today SplitAtCover gathers the form's control children and gives up if the topmost one is invisible or does not cover the form. It then moves each covering child, counting down from the top and stopping at the first that does not cover, into Covers. If that empties Beneath, it returns nothing. The demo's window content is a TLayout spanning the whole form, so it passes the same rectangle test as the backdrop and the panel. It gets swept into Covers along with them, Beneath ends up empty, and the function returns {}. The result is that the cover path never fires in the demo.

Being big enough to cover the form is not what marks a cover layer. What matters is what I want to blend over a cached picture: the layers that let things below show through. So I keep the first step, finding the run of covering children from the top. If that run is empty, or the topmost child is invisible, I bail out as before. Inside the run, I pick the lowest child that is visible and has Opacity() below 1. Everything under it, including an opaque content layout that fills the form, goes into Beneath. That child and everything above it go into Covers. If no child in the run is translucent, there is nothing to blend and I return {}. If the translucent one is the very first child, nothing lies beneath it, and I also return {}. Opaque full-form layers between the content and the backdrop end up in Beneath, which is fine because they belong to the picture.

I considered special-casing the bottom child or checking for a layout type. Opacity is the property that actually decides whether blending is needed, and it also covers several stacked dialogs. The lowest backdrop starts the split and the follow-ups ride along in Covers. Invisible covering children are skipped when I search for the translucent one, so a hidden backdrop cannot start the split.

The anonymous Beneath helper that feeds TBaseLayer currently just forwards to SplitAtCover. Its comment promises the old meaning: strip every covering control off the top. I don't want TBaseLayer's keying to shift silently. I give Beneath its own copy of the old loop and pull the shared pieces, ChildControls and CoversForm, into an anonymous namespace. Whether TBaseLayer should later follow the new split needs a separate look. The header comment on TCoverSplit also has to describe the new rule: the split starts at the lowest translucent covering layer, the window's content may fill the form, and both halves stay empty when there is no such layer.

The existing paint test puts its red and blue rects directly on the form, so it never exercises this case. I'll change it to put them inside a layout spanning the whole form, under the translucent backdrop and panel. The test should still show the cover blended over the picture beneath, with Direct2D drawing only what is on the cover. Further tests worth adding: a fully opaque covering stack yields no split, a translucent child at index 0 yields none, and an invisible translucent child in the run is passed over.